In 64-bit code the operand parser does not recognize the low-byte registers sil, dil, bpl and spl. They fall through as unknown words and become named places instead of one-byte parts of rsi, rdi, rbp and rsp. They should resolve to those registers with a size of one byte, the same way r8d already resolves to r8.

Today NarrowRegister only handles the low parts of r8–r15. It checks for a name of three or four characters that starts with 'r' followed by a digit, and returns -1 for anything else. So "sil" or "dil" never maps to a register, and the parser probably treats it as a quoted named place, like 'st0'. These four names are fixed and irregular, with no suffix scheme to parse the way the numbered registers have. A small table of name pairs, checked before the r-digit logic, is therefore simpler than extending that logic. A match sets size to 1 and returns cpu.FindRegister on the full register's name, which mirrors how the narrow parts report the whole register with a byte count.

I also update the comment above the function to mention these names. I should check whether FindRegister can return -1 when the register list lacks rsi, for example in 32-bit mode, and whether that case then falls back to a named place. The operand tests should pin X64 "sil" to "rsi:1" and "dil" to "rdi:1", next to the existing r8d case.